The main app icon's design exists only as code that paints a 64×64 bitmap. Its rounded tile, brush and ink stroke are built as opaque drawing closures, so nothing else can read the geometry. Anything that wants the same picture in another form, such as a scalable export or a test of the layout, would have to copy every coordinate and colour by hand, and the copies would drift apart. The icon's shapes and colours should be available as plain data. The 64-pixel rendering must stay pixel-for-pixel the same, and so must the document icons.

Today `DrawMainIcon` passes `Render(64, ...)` a list of layers. Each layer pairs a `Shape` closure from `RoundedRect`, `TaperedSegment` or `InkStroke` with an RGBA colour. `InkStroke` takes the three control points of a quadratic curve plus `thin`, `wide` and `widestAt`. It samples the curve at 65 points, with i running from 0 to 64. Each radius rises with the square root of a linear ramp that peaks at `widestAt`. The returned closure tests whether a pixel lies within any of those discs. All of this sits inside lambdas, so a caller gets only a yes/no hit test and never the geometry itself. That is the root of the problem.

My plan is to describe each main-icon layer as a value: a variant over a rounded rect, a tapered segment and an ink stroke, paired with its colour. One function returns that list, and `DrawMainIcon` turns each entry back into the same `Shape` it builds now. The disc sampling for the ink stroke moves into a public function that returns centre and radius pairs, and the private `InkStroke` wraps those discs in the hit test. A consumer that wants to draw the stroke some other way then gets exactly the discs the raster uses, and the sampling loop is written only once.

I considered two cheaper routes and rejected both. The first keeps the closures and adds a parallel table of coordinates for outside use. That is the duplication this work is meant to remove. The second converts every icon, including `DrawDocumentIcon`, to data. The document icon is indexed and scaled by `s`, and nothing needs its geometry yet, so I leave it on closures. Its one `InkStroke` call just builds the stroke description inline with the same scaled numbers and goes through the new signature.

The arithmetic has to stay identical for the output to match. I keep the same loop bound, the same `rise` expression and the same `std::sqrt`. The centres and radii are computed from the same terms, just stored as disc structs rather than in two vectors. The repeated ink colour becomes one local constant with the unchanged values. The ink drop is a degenerate segment whose two endpoints are equal, and it still goes through `TaperedSegment` as before. A `widestAt` of 1 would divide by zero in `rise`. That was true before, and no caller passes such a value. In the dispatch, the final branch uses `std::get` for the ink stroke, so a fourth shape kind added later without a branch would throw at run time. That needs a note for whoever extends the variant.

Elsewhere, the header needs the new plain types: a point, the three shape descriptions, the variant, a layer with its colour and the disc, plus the two new functions. It also needs `<variant>`. The exact declarations still need a look there. The consumer that motivates this, probably a vector or higher-resolution export, will be built on top of these declarations.

Tests should pin down that `DrawMainIcon` produces the same pixels as before, ideally against a stored reference image. For the discs, a test should check there are 65 of them, that the first and last sit on p0 and p2 with radius `thin`, and that no radius exceeds `wide`. A further test should check that the layer list has the same order and colours the icon is painted with.